On a small screen the advanced configuration table sizes its columns badly. The key and default columns cannot get narrower than their titles, even though the cells in them are already cut with "...", so that space is wasted. Meanwhile the value field can be squeezed until a value can barely be read or typed. Titles should be cut like the cells, keeping their first words. The value field should keep room for about a dozen characters, and the table should scroll sideways rather than shrink it further.

In ColumnKeeper::layOut the least widths of the key and default columns start from header->sectionSizeHint(0) and sectionSizeHint(1), which are the title widths. A title therefore holds its column at least as wide as its text, while the cell widgets in those columns already elide. I will start leastKey and leastDefaults from header->minimumSectionSize() instead and keep the size hints only as the preferred widths. The per-row loop that follows probably still raises these floors from the cell widgets, so I need to check that it does not quietly restore the title width. Once titles can be cut, the header's centred default alignment would keep the middle of a title. I will set the alignment to Qt::AlignLeft | Qt::AlignVCenter in initTable so a cut title keeps its first words.

For the value column, I want its floor to come from the field itself rather than from the layout arithmetic. In the ConfigTableCell constructor I will give ui->lineEdit a minimum width of twelve '0' glyphs plus two average character widths of its own font. That scales with the font, whereas a fixed pixel count would not. I still need to confirm that layOut reads the value cell's minimum size, so that the table scrolls sideways instead of clipping the field. A test should narrow the dialog and check three things: the key and default columns go below their title widths but not below minimumSectionSize, the value field never drops below its minimum, and a horizontal scroll bar appears at that point.